The browser page's folder check does too much bookkeeping of its own. It keeps its own maps of the sizes and bytes the page has handed over, and its own lists of what the last check asked for and lacked. It also asks the check for a finished report string and a unit. The core check now decides without writing anything, and a separate step writes the report. The page should use the shared way of holding delivered bytes and learning what is still wanted, and write the report itself in the chosen unit. The page's exported calls should keep answering as before.

Today the page side keeps, for each folder, its own Sizes map and Read map keyed by entry, offset and length. It also keeps two global lists, wanted and wantedSizes. ViewOf builds a FolderView whose Size and Read lambdas answer from those maps. On a miss, each lambda pushes onto the globals as a side effect and returns nullopt. veltrand_folder_check clears those globals first, runs CheckVehicleFolder with UnitFrom(unit), prints check.Report, and copies SettingsName, SettingsEntry and WorkingDirectoryEntry straight off the FolderCheck.

The check's interface is moving. FolderCheck no longer carries Report or the flat settings fields. The check no longer takes a unit. It records what it lacked in check.Needed, a Wanted with per-folder Sizes and Ranges indexed by FolderRole. It does this by wrapping the views it is given, so noting misses no longer happens in the caller. HeldBytes holds what rounds have delivered and gives a FolderView over a listing. So the page's duplicate maps and miss-noting lambdas should go. Each PageFolder holds a HeldBytes. veltrand_folder_size and veltrand_folder_give call GiveSize and Give, and ViewOf starts from Held.Over(View).

The editor overlay stays mine. When the folder has Edited text and a name is known, I find or append that entry, set its size and type, and wrap the held Read. The wrapper serves the edited entry from the editor's string, clamping the offset to the string's size, and passes everything else to the captured held reader. I capture the previous view.Read by value rather than calling back into folder.Held, so the wrapper chains cleanly. When there is no edit or no name, I return the held view untouched. The check's own wrapping should then note any miss, including misses the held reader reports through my wrapper.

After the check, I copy check.Needed into a global wanted before the Incomplete test. veltrand_folder_wanted_sizes and veltrand_folder_wanted read it afterwards and still print "which entry" and "which entry offset length" lines. To keep the folder index meaning the same, the folders array is sized FolderRoleCount. A static_assert ties page::FolderCode's Vehicle and Simulator to FolderRole's, because the page's codes and the role indices must agree. For the report, WriteReport from check_report.h takes the check, the unit and std::cout. Findings come from check.Findings().

Settings details now live per plug-in, and check.First() may be null when there is nothing to check. In that case lastSettingsName becomes empty and both remembered entries become nullopt. checkedSettings is derived from lastSettingsName after it is set. The rule that an entry past the listing's end, meaning the editor's appended one, is not remembered stays as it is.

The clearing of wanted at the top of veltrand_folder_check can go. Each complete or incomplete run overwrites wanted from check.Needed. I should still look at whether the page ever reads wanted after a complete check expecting emptiness; Needed is probably empty then. I also need to check that StatusOf accepts the new FolderCheck.

Tests should pin down several things. A first round on a fresh folder lists wanted sizes and ranges in the old text form. A second round after giving them either completes or asks only for new ranges. Reads of the edited entry never show up as wanted, and a clamped offset past its end yields an empty string. When nothing is checked, the remembered settings are cleared. The report printed with each unit matches what the command-line program writes.